A damaged T64 tape whose directory entries all point at the same bytes running to the end of the file makes the reader copy those bytes once per entry. A small file can then ask for a huge amount of memory. The parser should refuse such tapes with a clear error and still read honest tapes that overlap less.

Today parseT64 walks up to the directory's entry count. When an entry's end is not after its start, it takes everything from the entry's offset to the end of the file, then clips to the file length. Nothing stops many entries from sharing the same span, so each one copies the same tail again. With a megabyte tail and tens of thousands of entries, that becomes a huge allocation from a small file. I'll keep a running total of entry sizes and throw a parse error once it passes 64 MB. The error says "T64 directory is damaged: its entries add up to more than 64 MB."

I prefer a cap on the total over rejecting overlapping entries outright. Overlap may occur in tapes that otherwise read fine, so a cap keeps reading them. The check belongs before the name is decoded and the payload is copied, so nothing large is allocated before we bail out.

The test should pin both sides of the limit. Seventy entries each spanning about a megabyte to the end must give the damaged-directory message. Sixty entries over a megabyte tail must still parse, with all sixty files kept.